In a 3-D chemical (HNS) simulation, droplets of a liquid denser than the water can still be marked as floating. The same happens to particles that have no droplets left and carry only dissolved chemical. This happens whenever a particle's depth reaches exactly zero. Such particles should stay in the water column, so that surface and beaching results and the reported class behaviour are correct.

Today, in the fixed-grid state update (fixed_grid_states), any particle whose depth is exactly 0.0 is set to indp_surf unless it is beached, on the floor or in the air. A particle that the vertical step has already marked indp_column turns back into a floating one just because its depth clamps to the surface. For a 3-D chemical that is denser than the water, that is wrong. I want the surface branch to leave indp_column particles alone. I also want a predicate, never_afloat(spill), that the vertical transport can query. That transport is being changed elsewhere to reflect such particles at the surface and keep them at state 5.

never_afloat holds only when obj__floating_fuel_hns is 3 and sim__2d_3d is 2. It needs hnsbehaviourclass, waterdensity and dens to be allocated and the spill index to be within their first dimension. Otherwise it returns false rather than failing. Classes 1 and 2 are excluded, probably the floating classes. For the rest it compares dens(spill) with waterdensity(spill), casting waterdensity to double. Equal density does not count as submerged. This needs var4 and var_spill included here. Tests should pin down several points: a dense sinker at z=0 in column state stays indp_column; a 2-D run or another product type returns false; class 1 or 2 returns false even when dense; an out-of-range spill returns false.